The live-timing tests are much longer than what they check. They list Qt headers one by one, copy each data column into a local only to compare it once, and compare related strings one line at a time. A helper is used only once, and a few data rows repeat what other rows already cover. The other test files are being brought to a tighter style, and this one should match. It should read as a short statement of what is spoken and shown, with no meaningful loss of coverage, so that a failure points straight at what differs.

Right now the file includes QAccessible, QApplication, QLabel, QScreen, QSettings and QTableView one by one, plus analysis/LiveFigures.h. The neighbouring test files pull in QtWidgets or QtNetwork as umbrella headers next to QtTest. I'll do the same here. I'm dropping the LiveFigures include on the expectation that nothing in this file depends on it directly, but I need to confirm that with a build. The spokenFigures helper in the anonymous namespace is called from one place only. Its loop is short enough to write where it is used, in figuresAsSpoken.

In figuresAsSpoken said and segment1, and in the cell-mark test said, are pulled out with QFETCH and then used exactly once in a QCOMPARE. QTEST fetches and compares in a single step and gives the same failure message, so all three QFETCHes become QTEST calls. The other columns stay as they are. filter, edited, lap, column and mark are still used to drive the fixture or appear in more than one check, so they keep their QFETCH.

The spoken texts for the current lap, current segment, flag and traffic are four separate QCOMPAREs, each against a QStringLiteral. I'd rather collect them into a single QStringList and compare it to a literal list. When that fails, QtTest reports the first index at which the lists differ, with both entries there, so one run still stops at the first label that is wrong. The race-clock check keeps its startsWith, because the rest of that text depends on elapsed time. A local const reference to f.w->ui keeps those lines readable. The pit-board test gets the same treatment. Before and after the F2 press it checks the delta, lap, last-lap and best-lap labels. I'll put the four texts into a small lambda that returns them as a list, and compare it against the expected list at both points. The second comparison then also checks the best-lap label, which it didn't before. That adds coverage.

That same pit-board test has a check that currentLap() is 5 after F2. The lap label reading "Lap 5" already shows that, and the check that reading(4, 2) is 160.5 confirms the press went where it should. So the separate currentLap check can go. I'm keeping the comment that 39.5 is compared against 38.5, because it explains where "+1.000" comes from.

Three cell-mark rows probably duplicate other rows: "all: best segment 2", "all: improved lap" and "clear: best lap". Best and no-mark are still covered with and without the clear-laps filter. The edited rows still hit 3,2 and 4,5 and show how those marks move after an edit. "all: best segment 1" and "all: best lap" still cover a plain best mark, and "all: improved segment" covers an improved one. Before I delete anything I'll check that no branch in ResultsTableModel's marking code is reached only by those three rows. If one is, that row stays.

In the end the tests should check the same behaviour as now. The live figures and the grid's segment-1 marks are spoken per filter. The lap, segment and condition labels speak their contents. The race clock speaks a "Race clock, " prefix. Cells carry the right text, MarkRole and tooltip. The pit board shows delta, lap, last and best before and after an F2 press. Every remaining data row should still pass, and the file should still build with no leftover unused includes.